The coefficient-reading test helper only returns each component's blocks cut to the area that covers the image. Decoder tests also need the padding blocks out to whole MCUs, exactly as the decoder stores them. They need the codes of any warnings raised while reading, and a way to change decoding parameters after the header is read. Today each test has to drive the decoder by hand to get these.

The file and fixture utilities are mixed into the same code under a different namespace from the rest of the test support. Callers should have one coherent set of helpers to build on.

Right now a small `Decoder` struct wraps a `DecompressSession` on a memory buffer with the throwing error manager and reads the header. `readCoefficientsOf` pulls the virtual arrays through `readCoefficients` and copies only rows below `heightInBlocks` and columns below `widthInBlocks` into flat vectors. It takes the quant table from `comp.quantTable`, falling back to `s.quantTables[comp.quantTableNo]` with no range check, then calls `finishDecompress`. Warnings go wherever the error manager's default sends them, and nothing lets a caller step in between `readHeader` and `readCoefficients`. The same source also carries `readFileBytes`, `writeFileBytes`, `tempPath` and `fixtureNames` in namespace `qktest`, while the error manager already lives in `testsupport`.

Decoder tests need three things this cannot give: the whole array including the blocks that round each component up to full MCUs, the sequence of warning codes, and a hook to set decoding parameters. I'll make a padded, whole-array read the single primitive, `readCoefImage`, returning a `CoefImage` of `CoefComponent`s. Each component is sized `arrayWidth` by `arrayHeight`, which are `widthInBlocks` and `heightInBlocks` rounded up to a multiple of the sampling factors, and is stored row-major as fixed 64-entry blocks. An optional `BeforeRead` callback gets the session right before `readCoefficients`.

To record warnings, the reader struct, renamed `RecordingReader`, sets `errors.emitMessage` to a static callback. It points `session.clientData` at itself so the callback can find its vector. The callback ignores trace levels of zero and above. For negative levels it pushes `msgCode` and still increments `numWarnings`, so code that counts warnings through the error manager keeps working. I copy the warnings into the image after `finishDecompress`, so any warning raised at the end of the stream is included.

I'll rebuild `readCoefficientsOf` on top of the padded read rather than give it options. Its flat, cropped shape is what `sameCoefficients` and the transcode tests compare, and keeping one decoding path avoids two copies of the array-walking code drifting apart. It cuts the padded component back to the covering blocks and copies the quant table only when one was found. For the quant table, the padded read prefers the table latched at the first scan and otherwise uses the slot's table. It only indexes `quantTables` when `quantTableNo` is in `[0, kNumQuantTables)`. With neither, `quant` stays zero and `hasQuant` is false, and the old unchecked index goes away. `transcodeInMemory` switches to the recording reader too. Its warnings are now captured rather than emitted by the default handler, which seems harmless there.

The file helpers move to their own header, with a `readFixture`/`fixturePath` pair, so each test stops building `QK_TEST_DATA` paths itself. That means the unistd, atomic, filesystem, fstream, iterator and cstring includes can leave this file. The namespace becomes `testsupport`, which means the `qktest::` qualifiers in the arithmetic transcode test and probably other tests must change. Those tests drop their local `fixture` helper for `readFixture`, and the new file-helpers source probably needs adding to the test build.

Tests should pin down several things. `readCoefImage` and `readCoefficientsOf` should agree block for block inside the covering area, and the padded dimensions should follow the rounding formula on a subsampled fixture. A stream known to provoke a warning should show its code in `warnings` and in `countWarnings`, while a clean stream shows none. A `BeforeRead` hook's change should take effect, and the existing transcode comparisons should keep passing.